The date-time parser and the time-of-day parser each carry their own copy of the "one or two ASCII digits" field reader. Keeping two copies invites them to drift, so that a date field and a time field accept different inputs. I want a single shared reader that both parsers use, with their accepted inputs unchanged.

In this file, `take_short` reads one digit and then a second one if it follows, advances the view, and returns false when the text does not start with a digit. `ymd_hms` uses it for the month and the day. The time parser's `take_number` holds the same loop inline, with one addition: it reports `TooShort` for empty input and `Invalid` for a non-digit. The plan is to move the logic into a public `take_one_or_two_digits`, declared next to `parse_hms` in the time header and defined after that file's anonymous namespace so that it has external linkage. `take_number` keeps its own empty check and maps a false result to `Invalid`. Here I delete `take_short` and call the shared function instead. This file probably already includes that header for `TimeOfDay`, but I should confirm it does.

Behaviour must stay the same. Leading zeros are allowed, a third digit is left for the following `take_char` to reject, and the view is untouched when the call fails. Tests should cover dates like "2024-1-5 ..." and "2024-01-05 ...", a three-digit month being rejected, and the unchanged TooShort and Invalid codes from `parse_hms`.